The OpenNebula VM queries in this file each run a tool, check its exit status, parse the XML and verify the root element by hand. The same handful of lines is copied across VM show, host list, VM list, disk lookup and MAC lookup, with slightly different log wording in each, and the image queries carry their own copies. This makes any fix to that flow error-prone. I want one shared run/parse/check path used by VM, host and image queries alike, and other modules should be able to fetch a VM's description. Every existing log line and return code must stay exactly as it is.

Today `list_hosts`, `get_disk_id_and_source`, `get_vm_name_list` and `get_eth0_mac_addr` each call `execute_command`, then `parse_xml_document`, then `has_name` on the root, while `show_vm` calls `execute_command` then `parse_with_root`, and they log through `log_command_failure`, `log_wrong_root` or a file-local `log_refused`. The differences between them are only in wording. There is the first phrase of a failed command, the "Command output: " prefix or none, the " produced an error" tail for the VM list, and whether a parse failure is logged at all: `get_eth0_mac_addr` returns 1 silently. There is also the ": " suffix on the wrong-root line. The image query file has its own `query_image_tool` and pool-name loop doing the same thing.

These pieces belong in the shared query module in `detail`. `run_tool` runs a command and logs failure from a `CommandFailure` description. `query_tool` is run plus `parse_with_root`. `parse_and_check_root` takes an optional parse-failure message, `nullptr` meaning silent, and a wrong-type suffix. `log_refused` moves there as well, and `query_pool_names` handles the pool-of-names case. Making `ShowFailure` into a shared `CommandFailure` lets `kCommandThenOutput` live in one place and be reused by the image code. The two other local variants only set the first phrase. They probably rely on the struct's default output prefix being "Command output: ". I need to confirm that the defaults in the header match what `log_command_failure` printed before, because `list_hosts` also now depends on those defaults.

I'm keeping two flows separate rather than forcing them into `query_tool`. The "can't get info for VM" path uses the three-line `log_refused` form, which is a different shape from `log_command_failure`. For that I'm adding `run_vm_show` and `vm_show_command`, and I'm putting both in `detail` so other translation units can reuse them. I'm also adding `show_vm_document`, which parses with "empty document: " and a ": " suffix, for a caller elsewhere that needs a parsed VM. `VM_lock::lock_manage_actions` logs at Warning with "The following command failed:", so it doesn't fit the error helpers. A local lambda is enough to remove its duplicated three lines. `shutdown_hard` still calls `log_command_failure` directly, now qualified with `detail::` since the using-declaration goes away.

The edge cases are all about exact output. `get_disk_id_and_source` must still print ": can't parse xml data" and the wrong-root line with the default suffix. `get_eth0_mac_addr` must stay silent on a parse failure but keep the ": " suffix. `list_hosts` passes its caller's `parse_failure`, possibly null, straight through. `get_vm_name_list` must keep " produced an error" and the "Command output: " prefix, so `kCommandProducedError` has to carry both. It must also still collect only NAME children of VM entries in document order. `append_grandchild_texts` reproduces that loop.

The rest of the work is in the image file. It drops `query_image_tool`, `append_pool_names` and its `size_in_bytes` in favour of the shared helpers. In the device-path file, `megabytes_to_bytes` and `without_line_feeds` move into `detail`. The header has to declare everything new, including `CommandFailure` with defaults and the pool constants, and the query module now includes the utils header for `execute_command`.

Tests should stub `execute_command` and capture the log. For each function they should pin the exact lines and return code on a failed command, unparsable output, a wrong root and success. The VM-list and host-list name order also needs pinning, as does the silence of `get_eth0_mac_addr` on bad XML.